The command-line assembler only gets what it reports by handing the assembler a batch host that collects the listing and the stop or failure messages on the side. It also works out the output base name itself from the first source when there is no project file, which repeats a naming rule the assembler should own. I want the tool to report everything from the assembly's own result: the stop message with its caption, the listing and the diagnostics. The assembler should name the outputs. Output names, messages and exit statuses must stay as they are for command-line users.

Today main builds a korva::BatchHost (told whether a listing is wanted) and passes it to assemble_project, which takes the ProjectState by non-const reference. Afterwards report reads two things from the host. One is host.messages(), printed one per line when a stop leaves no diagnostics. The other is host.listing(), converted from CP932 before going to stdout. assembly_options takes the project only to decide the output base. An explicit output_base wins. With no project file, it calls output_base_for_source on entries[leading_entries]. Loading a .amk file uses the out-parameter form of load_project_file, with a LoadStatus and an error string.

The assembler now offers assemble(), which takes a const project and returns an AssemblyResult. That result carries the listing, the error entries, the message, its caption and the output base it chose. The host side is left to present_assembly. load_project_file now returns an Expected of the entries, and output_base_for_source has probably moved into driver/output_base.h. So the CLI's host is only a shim that catches what the result already holds. Its private naming rule is a second copy of a decision the assembler makes with its own lock and last-directory logic.

I could keep BatchHost and call assemble_project, but that keeps a host whose only job is to catch text and then read it back. I'll drop the include and the host, and call assembler.assemble(project, assembly_options(...)). report then prints from result alone. For the naming I pass options.output_base straight through and set source_base_rule to SourceBaseRule::batch. Because the default is the window rule, the batch rule probably differs from it and keeps what the command line did before. That needs a check against output_base.h so names don't shift. assembly_options then no longer needs the project. For the .amk path I test the Expected, print entries.message() on failure, and move the entries into the project.

On a stop with no diagnostics, the tool now prints one line: caption, then message, both run through glossed_for_terminal. This replaces looping over whatever the host had gathered. I need to confirm the caption is always set for file and pass-1 stops, or the line will begin with an empty field. The listing is now in the result whether or not it is wanted, while before the host was told up front whether to keep it. Printing still happens only under print_listing. The extra cost of building a listing that is never printed is probably small, but worth keeping in mind. An explicit output base must still win over any rule. A project file must still name the outputs through take_project_path.

Other parts of the code base may still use BatchHost. If none do, it can go. Tests should pin down several things. The output file names for a bare source, such as an .as file and a name with several dots, must match the old behaviour. The explicit base must override. A missing or unreadable .amk must print its load error and fail. A read-back failure must give exactly one caption-and-message line with exit status kExitStopped. A listing must go to stdout only when asked for. The exit status under warnings-as-errors must be unchanged.